A table can only drop all of its open index orders at once, so a caller who builds a short-lived sort order (for example a one-off date view) and wants to discard just that order, or just one filed order, has to close everything. This loses the controlling order and forces the other orders to be reopened. The wanted outcome is to close one order by its number, leave its file on disk, and keep the other orders and the current record intact.

A related need: a throwaway index file that is deleted again after use should not pay for being synced to disk when it is built.

Right now `TableImpl::closeIndexes` flushes, checkpoints, clears `indexes_` and resets `order_` to 0. Nothing removes a single entry. I'll add `closeIndex(int order)`. It rejects orders outside 1..`indexes_.size()` with an invalid status, does the same flush and checkpoint (the file may be deleted or replaced next), then erases that entry. Numbering matters: if the closed order controlled, `order_` falls back to 0, the natural order. If `order_` was higher, it moves down by one so the same index keeps control. The current record is left alone. For the temporary build, `createIndexes` gets a `durable` flag passed through to `buildAndReplace`. `rebuildInPlace` keeps passing true. The public wrapper calls it with false. I'd rather not add a separate build path.

The test in the appointment-table suite should pin down the renumbering. Create a temporary index, which becomes order 5. Go to record 2 and close order 2. Then check that `orderCount()` is 4, that the temporary index is now order 4 and still controls with its file path intact, and that `recNo()` is still 2. Closing order 4 should then return to the natural order. A second close of 4 should fail, since only three remain. The titles should come back in natural order.